Checking a picture for the list decodes it with nothing limiting how much memory the decode takes. A small file whose header claims a huge or progressive picture can make a check allocate gigabytes, or fail with no clear reason. Several checks and other decoders run at once, so together they can exhaust memory. Checks also keep running after the checker is told to stop. Checks should stay within a shared decode memory. A picture too large to decode should be reported as too large, not as broken. Stopping should cut off a decode already under way.

Today CheckPicture reads the JPEG header, picks a scale denominator from the thumbnail side, and calls DecodeJpegRgba without any limits. Any result other than Ok simply returns an empty CheckedPicture. A bad_alloc is caught, but it may come only after the process has grown a lot. PictureCheck::Worker calls the path-only overload, so its stopping_ flag never reaches the decode. The texture cache and the aligner probably move to the same shared decode memory, so the picture check has to take part in it as well. If it doesn't, it stays the one decoder that can step outside the limit.

I give CheckPicture an optional cancel pointer and build a DecodeLimits that carries it. The limits also get extraBytes, an estimate of the copies Thumbnail makes while the decoded picture is still held. That is the scaled picture at 4 bytes per pixel plus seven bytes per pixel of the thumbnail square, with the side clamped to at least 1. A MemoryHold keeps that reservation alive until the try block ends. I release the small picture right after the thumbnail is made, so it doesn't outlive its use. The result is no longer treated as a plain yes or no. TooLarge sets checked.tooLarge, so the caller can tell "too big" apart from damage. The worker passes thumbnailSide and &stopping_.

Tests should use hostile headers of a few kilobytes, progressive and arithmetic, claiming 16383 and 65000 pixels per side. For each one, CheckPicture must not be ok, and tooLarge must match exactly the cases the decoder refuses as TooLarge. The shared memory must show nothing in use afterward.